Pulse playback schedules samples against a "heard" time that can be just a guess, for example right after the stream wakes from cork before its position estimate has settled. The filler cannot tell a guess from a measured time. Idleness is also judged for all outputs at once, not for the device asking. The filler needs both facts so each output starts and rests at the right moment.

Right now `PulseStream::write` takes `heard` from `firstHeardNs` and passes `heard + after` to `filler_->fill` as if it were exact. Whether `position_` has settled is never passed along, yet cork calls `position_.forget()`, so after a wake-up the first fills rest on a rough estimate. I plan to read `position_.settled()` once per callback, next to `heard`, and pass it as a new last argument to `fill`. Passing -1 for heard when the position is unsettled would also signal doubt, but the filler would lose a usable approximate time. SDL and `StandIn` compute heard from their own buffer arithmetic, so they pass `true`.

`idle(now)` has no notion of which device is asking. `StandIn` works around this with `engine_.inUse() != id_`. Giving `idle` the id lets the filler decide per device, and `StandIn`'s busy test becomes simply `wanted(id_) && !idle(id_, now)`. The filler's own handling of both arguments still needs checking. A test should confirm that the first fill after an uncork reports unsettled, and that one device being idle does not cork or park another.